The test TilesAreFoundAddedOrLeftByTheirKeysInAnyOrder builds each local and remote script by gluing a separate commit statement between the shared INFO row and the case's rows, in both arguments of every call. The shared prefix should be a complete piece that ends in its commit, so each call simply joins it with the case's rows. This matters while the key-order merging the test guards is being reworked.

Right now `info` holds only the INSERT INTO INFO row for CONVERT_DATE. The loop that calls UpdateBetweenFiles adds `QStringLiteral("COMMIT;\n")` after it twice, once for `c.local` and once for `c.remote`. The scripts that result are correct, but the commit belongs with the INFO insert, so repeating it at the call site is noise. I am also changing the code under test: MergeOrder becomes a free function that takes the key names and a `wholeNumbers` predicate, and TOrderedLocalRows now reads the remote key from the statement by column instead of receiving a ready key vector. I want this test to stay short and easy to read while it checks that behaviour.

So I put the commit at the end of `info` and pass `info + c.local` and `info + c.remote`. The scripts come out the same as before, so the expected `c.tiles` and `c.codes` do not change. The test should still pin down that tiles are found, added or left by their keys whatever the row order, with and without keys, and that PLYTKA_ID=KOD_PRODUCENTA matches after each update.